The near-tie case in NumberText.NearTiesRoundByTheExactValue does not test the value it describes. Knots are held as doubles, but the test divides a long double literal 355.45. Where long double is wider than double, those are different numbers. The test should check the stored double's quotient.

The test passes formatGeneral the quotient 355.45L / 0.5397L and expects "658.606633314805". The comment says this quotient sits just above a tie at the sixteenth digit. That only holds for the value a knot reading really has, which is probably the nearest double to 355.45. On a platform where long double is an extended type, 355.45L is a closer and different approximation. The quotient then moves by far more than the few ulps the test is about, and it may no longer be near the tie. On platforms where long double equals double, the two are the same, which would hide the mismatch.

I'll build the numerator as static_cast<long double>(355.45). That first rounds the decimal to double, then widens it exactly. I'll keep 0.5397L and the expected string as they are, and update the comment to say the knots value is the stored double. The randomized part of the test below this case stays as it is.